The long-video test on the friend-circle card calls the cell's tap handler directly. It never taps the cover the way a person would, so it cannot catch a cover that is hidden, not wired up, or missing its accessibility label. The test should tap the visible cover through the driver, so that it covers what users actually do.

Right now LongVideoOpensOnWifiAndAsksFirstOnMobileData calls card_->clickLongVideoImage() on the post cell, once on Wi-Fi and once after switching Reachability to Cellular. It then checks openedURLs and the kMobileDataPrompt text. That skips the view layer entirely. Across the project, handlers that the toolkit calls are probably moving to protected, as the other controllers are doing, so calling this handler from the test may stop compiling soon as well. Instead I look the cover up with driver.findByAccessibilityLabel("long video") in a small fixture helper, longVideoCover(). I fetch it fresh on each use, because the feed may reload and replace the view after the network kind changes.

I wrap each driver.tap in ASSERT_TRUE. If the cover can't be found or tapped, the test stops right there and doesn't go on to fail with a misleading URL count. The expectations stay as they are: one opened URL on Wi-Fi, no new one on cellular, and the prompt shown. The cell still needs a look to confirm that the cover carries the "long video" label and that clickLongVideoImage can become non-public.